DoqConnection::exchange is a coroutine whose only job is to frame the query and hand it to the underlying connection, so each DoQ query pays for an extra coroutine frame and suspension hop. It should forward directly, with callers seeing the same results and errors.

Today exchange frames the query with frame_query. If framing fails, it co_returns fail(too_long_text(query.size())). Otherwise it co_awaits conn_->exchange on the framed bytes and passes the result back. The function does no work after the await, so the coroutine exists only to forward. I want exchange to stop being a coroutine and return the inner awaitable as is. The error branch still has to produce an asio::awaitable<Expected<Bytes>>, so a small helper coroutine in an anonymous namespace can co_return the failure text. The declared return type stays the same, so callers and the header probably need no change.

Because exchange no longer has its own frame, any argument the inner call keeps must live in the inner awaitable. I need to confirm that conn_->exchange takes its Bytes by value, so moving *framed into it is sound and nothing refers to the local after return. Lifetime of conn_ while the awaitable runs should be the same as before, but I'll check it. A test should check that an oversized query still yields the too-long error and that a normal query still returns the connection's reply.